A CSV export from a sensor database gives errors that say too little, and some of them are wrong. When the file can't be opened or the count query can't be compiled, the user sees a bare message with no cause and no file path. A damaged file can be reported as "no data", as if it were only empty. Worse, if rows stop being readable partway through, the export finishes and leaves a truncated CSV in place as though it were complete. Each failure should name SQLite's reason and the database path, and a failed read should never leave an output file behind.

Today `exportCsv` opens the database read-write without creating it. If that fails, it sets `errorText` to the looked-up `IDS_Tab_Acquisition_DatabaseFailed` text and nothing else. If preparing the COUNT query fails, it sets the literal "COUNT Compile Failed.". Neither message says why SQLite refused or which file was involved. Opening is lazy, so a file that is not a database often gets through the open and only fails at prepare time. In that case the user sees "COUNT Compile Failed." with no hint that the file itself is the problem.

Two failures are worse than vague. The count step only checks for `SQLITE_ROW`. Any other result leaves `total` at 0, so an I/O or corruption error becomes `kExportNoData`, and the user is told the sensor has nothing to export. The row loop runs `while (sqlite3_step(rows) == SQLITE_ROW)`, so a damaged page halfway through ends the loop exactly like `SQLITE_DONE`. The buffer is then flushed, fsynced and closed, and the temp file is renamed over the target. The result is a short CSV that looks finished, which is the same kind of silent loss the existing write-failure handling already guards against for a full disk.

I'll add a small helper that takes the message, the handle, the return code and the path, and appends "(reason: path)". For the reason I prefer `sqlite3_errmsg(db)` when there is a handle whose `sqlite3_errcode` is not OK, because it is more specific. I fall back to `sqlite3_errstr(rc)` when the handle is null or carries no error. That fallback matters for the open case: `sqlite3_open_v2` usually returns a handle even on failure, but not always. Putting this in one helper keeps the wording the same at every site instead of building strings separately each time.

For the count, I'll keep the step's return code. A result that is neither ROW nor DONE becomes an error, built from the NoData lookup text plus the reason, and I finalize before returning. DONE with no row is still a real empty result. For the rows, I'll capture the last step's result in a variable that lives outside the loop. If it isn't `SQLITE_DONE`, I'll record a read-failure message built on `IDS_Tab_Acquisition_DatabaseLinkedError`. The file still gets flushed and closed so the handle is released. After that, the rename is skipped when a read failure is pending, the temp file is unlinked, and the read error is returned. If the write also failed, I let the existing write-failure branch handle it, since it already unlinks the temp and reports the disk problem. The read error is surfaced only when the write itself was fine. An existing target file is then left untouched, because the rename never happens.

The CLI export command builds its `ExportJob` and prints whatever error comes back. Apart from reformatting there, no callers need to change, because the result shape stays the same and only the text gets richer. I should still check whether anything matches on the exact "COUNT Compile Failed." string, and whether the GUI has room for the longer message.

Tests should cover several cases. A file of arbitrary non-database bytes should produce an error containing SQLite's reason and the path, not a no-data outcome. A database corrupted after the first page should produce an error, leave no file at the target path, remove the temp file, and keep any pre-existing target intact. A valid but empty key should still report no data. A normal export should still rename into place, and a failing write should still be reported as a write failure.